The symbolic transfer-function header depends on the graph layer, because building a TFuncao from Mason's loop sets is a member that needs the graph's loop-set types. Symbolic code should stand alone. Mason assembly should belong to the graph side, with the same behaviour and progress reporting.

Today TFuncao declares FromMason(const TListListLacoOS&, TProgresso*), so UnitFTFuncao.h includes graph/UnitGrfLacoOS.h and forward-declares TProgresso. That makes the symbolic module depend on the graph module, which is the wrong direction. I'm moving the assembly out of the class into a free function, FromMason(TFuncao&, sets, progress), declared in a new graph-side header, UnitGrfMasonFT.h. The symbolic header then drops both the include and the forward declaration. I keep the argument order and the optional progress pointer. I pass the target function by reference rather than returning a new TFuncao, so callers stay one-line edits.

Every caller has to change: this random-diagram comparison test, the TDiagrama test, the DFS and graph analysis commands, the ParaDFS test, the benchmarks and the symbolic unit test. Each gains the new include and calls FromMason(ft, ...). The existing test already pins the behaviour: empty sets give "0 / 1 ", the progress log text, and the canonical text. It should pass unchanged.